When the test desktop runs under a window manager that keeps its own system tray, as fluxbox does, starting a panel that takes the tray selection stalls. The harness sees the window manager holding the tray selection and waits for it to be released, which never happens. The wait should ignore a tray owned by the window manager itself, since on a real desktop that tray gives way to a panel.

Before launching a panel, startPanel checks whether anything still holds resources the panel will claim. For panels that take the tray selection, the check is traySelectionOwned, which asks the X server who owns _NET_SYSTEM_TRAY_S0 and treats any owner other than XCB_NONE as blocking. The purpose is to wait until a previous panel's tray is really gone, so the new panel does not fight for it. But fluxbox owns the selection for its own tray for as long as it runs, so the check reports "the tray selection" as held indefinitely, and the panel never starts.

I plan to make the helper return the owning window as traySelectionOwner, and keep traySelectionOwned as a thin wrapper for the other callers. In heldBy, I resolve the owner's pid with windowPid and treat the selection as free when it matches d->windowManager's processId. Excluding by process is more accurate than exempting a particular window manager by name, and it still blocks on a leftover panel's tray. If there is no window manager, or windowPid finds no pid, the owner counts as blocking, which matches the current behaviour. windowPid probably reads _NET_WM_PID, so I need to confirm that the fluxbox tray window sets it. A test should start a panel under fluxbox and check that it starts and takes the tray.